When the theme changes, the hover link label keeps colours it captured at construction. Its normal text colour stays pinned, and its hover colour may not read against a dark background. Links should follow the theme in use, keep any colour a user sets explicitly, and stay legible on hover.

Right now TURLLink's constructor copies palette().color(QPalette::Dark) into focusColor_. It then calls showFont, which writes WindowText straight into the label's own palette. That pins the normal colour, so a later theme or parent palette change never reaches the label. The hover colour is also frozen, and on a dark ground the Dark role can sit too close to Window to read. The fix is to stop caching at construction. FocusColor() should return focusColor_ only if it is valid. Otherwise it computes the theme's Dark made readable on Window, probably with plat::ReadableOn from the themes header. enterEvent saves the whole palette in a QPalette member rather than a single QColor. leaveEvent restores that palette so the label goes back to inheriting, and showFont goes away.

The group box has the same construction-time capture of Light and Dark, so it gets the same lazy fallback. Tests should switch the parent palette between a light and a dark ground and check three things. The label's text follows the ground. The hover colour contrasts clearly with it. Leaving restores the text colour. An explicit SetFocusColor should still win.